When the form runs with no window service, as in a benchmark or other headless model, editing the client folder or choosing an aMule program crashes. It dereferences a missing window service to ask whether there is a display. These paths should instead treat a missing window service as having no display, so that headless runs work.

Right now edit_clientdirChange and ChooseAmuleProgram both call services.window->HasDisplay() directly. They pass the result into RecognizeClient and AmuleProgramFactsOf so those can decide whether a desktop program could be started. A model built without a window service leaves services.window null, so both paths dereference null. Conceptually, no window service means no display to start a desktop program on, so the answer should simply be false. I'll put that check in one file-local helper in an anonymous namespace rather than repeating the null test at each call site. Changing the window service interface or forcing every model to supply a stub would be wider than needed.

Other call sites in the project that touch services.window may have the same assumption and still need a look. A test should build MainForm with a null window service and check two things. First, changing edit_clientdir no longer crashes and recognition runs with the display flag false. Second, ChooseAmuleProgram picks a program the same way it would on a display-less machine. With a window service present, behaviour is unchanged.